When the windowed front end runs KILL, the file should go to the desktop's trash, as the terminal front end's deferred path does. Today the window entry point never sets the trash handler, so KILL there cannot use the trash. The two front ends should behave the same.

The window entry point, RunWindow, sets up a clock, a WindowHost, a QtSettingsStore, sound, process and surface, but it never tells the platform layer how to move a file to the trash. The terminal entry point is being given platform::SetTrashHandler(shell::DeferredMoveToTrash). That handler loads the desktop module on the first move and returns 0 or an errno, with ENOSYS when the module cannot be loaded. The window build already links Qt directly, so it can install shell::QtMoveToTrash instead and skip loading any module. I include platform/file_system.h for SetTrashHandler and shell/trash.h for QtMoveToTrash.

I register the handler early, next to the settings store and after the host is built. That way it is in place before any program can run KILL. I still need to check what KILL does when no handler is set. I also need to check that QtMoveToTrash has the same signature as DeferredMoveToTrash: it takes a const std::string& and returns 0 or an errno. A test should show that a KILL in the window front end calls the registered handler. It should also show that an errno returned by the handler becomes the right BASIC error.